Several test files each define their own fake KV hub on top of the absent hub. One test suite has FakeHub, another has HwFakeHub, and a third has a FakeHub that records calls. They override overlapping sets of members, each with its own field names and its own way of counting queries or raising errors. When the hub interface changes, every copy has to be edited, and the copies can drift apart. The tests should use one shared fake hub that each test configures and inspects. The chooser dialog test that reads its inputs should keep checking exactly what it checks now.

In this file, FakeHub derives from AbsentKVHub. It overrides HubPresent and BrevitaPresent from public fields, and MRV_IsPresent bumps an mrvQueries counter and always returns true. ReadInputsTakesSettingsAndObjects uses these to check two things. First, a hub that is not present reports neither Brevita nor MRV, and MRV_IsPresent is never asked. Second, once present is set, both report true and exactly one MRV query is made. Other suites carry the same idea in different shapes: a trace-pushing FakeHub built from a HubConfig, HwFakeHub with a failure set, and a call-recording FakeHub. Those are what the shared fake has to cover.

I will use the shared FakeKVHub and drop the local class. It needs flag fields such as Present, Brevita, MRV, USB, TAC and RangeNs. It also needs two logs: Asks, which records queries and can count them by name, and Calls, which records commands. Both logs need Forward hooks, so the main window suite can still mirror events into its trace. An OnCommand hook lets a test throw from Shutdown. I prefer this to a common base class with virtual overrides, because the tests differ only in data and in what they observe. One plain configurable object does that without subclassing per test.

Two defaults need care, and they probably differ from the old local class. The old local class started with brevita true, and its MRV query returned true unconditionally. So this test has to set Brevita and MRV to true explicitly. Otherwise the present case would stop proving that the values pass through. Present should start false, which the old class assumed, so I leave it unset and note it in a comment. The query count moves to Asks.Count("MRV_IsPresent"). The test should still pin zero queries to an absent hub and exactly one after it becomes present. The other suites need the same switch: their includes become FakeKVHub.h and their fields move onto the shared names.